The block-wise conversions are only tested as run copies: Widen and Narrow stop where a run ends and hand back a count. The encodings that use them, such as the 7-bit table encoding and the 256-code tables, each write their own loop to convert the characters outside the run one at a time and then go back to blocks. That loop is repeated in several places. I want one whole-text block conversion in each direction that handles the out-of-range characters through a per-character action. Its SSE2 and plain forms need to be shown to agree, as the run forms already are.

Today GASCIIEncoding::ConvertToUnicode and GSimpleEncoding::ConvertToUnicode share a loop. They call UnitBlocks::Widen to copy a run of in-range bytes. Then, byte by byte up to std::min(count, i + UnitBlocks::kBlock), they handle each byte: one substitutes the replacement character and marks the result lossy, the other looks up mDecodeEntries and collects kinds. Only the per-byte action differs. I am moving the walk into UnitBlocks as WidenAll and NarrowAll. They take a range and a callback that receives the index of each character outside the range. Both encodings' loops then become a single call, and their <algorithm> includes can go.

A single callback form keeps the position handling in one place. I see no point in returning block boundaries and letting each caller keep its own index. Like the run forms, the whole-text forms come in Portable and SSE2 versions, so the existing SSE2AndPlainFormsAgree test is the place to check them. It already builds random sources, a range, and matching plain and SSE2 output buffers for the run forms.

For the test I give both forms the same callback. It writes a marker that depends on the index: 0xF000 + index for the widened units and 0x80 | index for the narrowed bytes. The outputs then show both which characters were reported and whether the in-range ones were copied. If either form skipped an index or called the callback for an in-range character, the buffers would differ. The check reuses the buffers left by the run-form comparison, and I keep that comparison's own assertion on the bytes before the new calls. Each assertion carries the seed so a failure can be reproduced. Edge lengths that end in a partial block are covered by whatever lengths the random loop picks.